In the options dialog, when download throttling is off, the rate list is disabled and shows its first entry, not the stored rate. When automatic updates are off, the interval list also shows its first entry. Pressing OK without touching anything then writes those first entries back, so the player's saved rate and interval are quietly replaced. It can also fire the change signals even though nothing was changed. The dialog should always show the stored rate and interval, so that OK with no edits keeps them as they are.

In UserSettingsDialog::Initialize, the throttle rate list only gets the stored value through SelectEntryFor when GetThrottleDownload() is true. Otherwise it is set to index 0 and disabled. The update interval works the same way: SelectEntryFor runs only when GetAutoRetrieveUpdates() is true, and the else branch picks index 0. OK saves whatever entry is selected. So a player with throttling off and a stored rate of 512 loses that rate to the first entry, even though they never opened the list. The same happens to the interval.

The simplest fix is to always select the stored value and keep enabling separate from it. For the rate, the list's enabled state just follows GetThrottleDownload(), so the conditional collapses to two unconditional calls. For the interval, the keepOpenCheckBox check still depends on GetAutoRetrieveUpdates(). That check is overwritten a few lines later by GetKeepLauncherOpen(), but I leave it as it is and only move the SelectEntryFor call out of the condition. One alternative would be to skip storing disabled values when OK is pressed. That spreads the logic into the save path, and the list would still show a wrong value, so I prefer fixing what is displayed.

Edge cases: stored values that are the first entries, the largest entries and ones in the middle; and mixed states such as throttling off with updates on. SelectEntryFor already picks the entry at or below a stored value, so nothing else needs to change there. A test should seed each combination, open the dialog, and check four things: the selected values, that the rate list is enabled only when throttling is on, that OK emits neither DownloadThrottleChanged nor AutoRetrieveUpdatesIntervalChanged, and that the stored rate and interval read back unchanged.